A spectrum set's description (operator, date, instrument and so on) is taken from the first spectrum whose parameter files read, and a spectrum whose files do not read is passed over. The trouble comes when the machine runs out of file descriptors or memory while that first spectrum is being read. That is not a fault in its files, yet it can apparently cause the set to be described from the next spectrum's folder instead. Such conditions should be raised to the caller with the file and the reason. Asking again once resources recover should describe the set from the first spectrum.

The set in question has two spectra, 1Lin and 2Lin, under 0_A1, each with its own OpId. Asked plainly for the operator, the reader reports 1Lin's. As I understand it, the description is read from the first spectrum and falls back to the next one when reading fails. If that fallback catches every failure, then an EMFILE while opening 1Lin/wdat/1/zpars, or a bad_alloc partway through, is treated like a broken parameter file. The set then quietly gets 2Lin's operator. That is wrong, and it looks random from the outside because it depends on machine load. The catch in the description path probably needs to let resource exhaustion through while still passing over genuinely unreadable files. I still need to look at exactly where that catch sits and what it catches.

I would rather raise these errors than retry inside the reader. A retry hides the condition and still leaves no guarantee of success. The other option, caching whatever description was found, would fix the wrong operator in place for the reader's lifetime. So whatever the first call meets, nothing may be remembered from it. A later call on the same reader must read the first spectrum afresh.

The descriptor test uses the input-open observer to fire exactly once, on the zpars open under 1Lin. It holds a NoDescriptorLeft for that moment, which runs the process out of descriptors. A unique_ptr guard clears the observer even if the test bails out early. The test expects a CQADOFileException whose GetSystemError is EMFILE, and whose message contains "1Lin/wdat/1/zpars cannot be opened: Too many open files". The message check means the error is the original open failure and not something later that masks it. After the NoDescriptorLeft is released, the same reader must report 1Lin's operator. The test also checks that the observer actually fired, so it cannot pass without doing anything. This part runs only when kSanitized is false, probably because a sanitizer keeps descriptors of its own.

For memory, SweepAllocations fails each allocation in turn. Each round builds a fresh reader and then asks for the operator. Whenever nothing is raised, the answer must be the first spectrum's operator, never 2Lin's. An allocation failure may be raised, but it must not be turned into a fallback. The check that runs is greater than 10 guards against a sweep that never reaches the allocations made while describing the set. Creating the reader happens in the setup step, not in the step under test.